After choosing a file, the export only tells the user it finished when it judges from the file's time and size that it wrote it. It guesses wrong around existing files and second-granular clocks, and it stays silent when nothing is written. Every export should show the dialog, saying either that it finished or that no scene file was written.

Today onExportCommand stamps the target file's existence, modification time and size before calling exportToSceneFile. It stamps it again afterwards and uses a heuristic, written(), with a second of slack to decide whether to call showExportFinishedDialog(). That inference cannot tell an untouched earlier file from a rewritten one within the same second. It also leaves the user with no message at all when the export fails. The route itself knows whether it wrote the file, so I'll use the bool that exportToSceneFile returns and drop the stat-based FileStamp code. If exportToSceneFile does not already return a bool, that needs a look. The dialog always opens, and the flag picks between the existing finished message and a new velloraPluginExportNotWrittenLabel.

The new key must join the message-key list and the message file. The existing golden test now passes true. A new test checks that false swaps only the key and the text. A commands test should pin one dialog per export, with the right line, in these cases: a new file, an existing file, no current model, and failures of _wfopen, _commit or MoveFileExW.